The axes, the legend and the lesson overlays each save and restore line width, line style, font size and text position in their own way. Two do it by hand at the end of the function, so an early return would leave a lesson drawing in the wrong style. This should be one shared behaviour that always restores.

Today the overlay file has a private KeepState class in an anonymous namespace. It records line width, line style, font size and the current x and y of the plot, and puts them back in its destructor. It does not touch the layer. draw_axes and draw_legend instead copy those five values into locals and restore them at the very end. Any early return or exception in between would skip the restore, and the same logic is written three times. I'll move the guard into this shared header under a clearer name, KeepDrawingState, and delete copying and assignment so a second restore can't happen by accident.

The layer stays out on purpose. Each caller sets its own layer, and some do so before the guard is built. Every caller, including the three overlay functions, then holds a const instance. A test should change all five values inside a scope, leave the scope, and check that all five are back while the layer keeps its new value.